The input tests do not cover two things users rely on. Shift+Insert should paste the clipboard into the ID and data fields under the same rules as typed keys. Right-clicking the Open and Clear buttons or the trace list should bring up no menu and leave the dialog alone. There is also a test-harness problem. When a right-click waits for a pop-up menu that never appears, it waits about ten seconds and then blindly presses Escape, which can close the dialog itself. The "no menu" case therefore cannot be tested quickly or reliably.

Today WhenReady is a 50 ms timer that runs its action once the condition holds. After more than 200 ticks, about ten seconds, it stops and calls PressNow("Escape"). The give-up is meant to end whatever event loop is running, such as a pop-up menu's or a modal dialog's, so a failing test does not hang. RightClickMenu builds one of these around the right-click. It then waits up to 12000 ms for it to have run or stopped.

That fixed behaviour is wrong for a test where no menu appearing is the expected outcome. Right-clicking a button or the trace list should open nothing. The timer would then sit for ten seconds and send Escape to whatever has focus, most likely the dialog, which may close it. The test would mostly be measuring the harness. The Escape also is not the only thing that ends the About box's modal loop in AboutBoxFromTheDialogsRightClick. There an explicit EndModal is the more direct way out.

I could special-case the "no menu" test with its own timer. But the cleaner way is to make WhenReady's give-up configurable. It gets a give-up time and a give-up callback, with defaults of 10000 ms and no callback. The tick limit becomes giveUpMs / 50, compared with the same strict greater-than as before, so the default keeps the old 200. RightClickMenu takes a waitMs, default 10000. It passes waitMs through and waits waitMs + 2000 in its WaitFor, which at the default is the old 12000. Its give-up presses Escape only when seen.bOpened is true, so a stray Escape never reaches the dialog when no menu came up. The About test passes a give-up that calls about->EndModal(wxID_CANCEL) if about is set and modal. With these defaults, the existing callers keep their timing.

There is one edge to watch. A menu can open but the condition can still fail to hold, for example if it also counts ticks after opening. In that case Escape is still wanted to close the menu, and the bOpened check keeps that. The give-up lambdas capture seen and about by reference. Both outlive the timer, because the wait for the timer happens inside the same scope.

The new test, RightClickOnOtherControlsShowsNoMenu, loops over m_btnOpen, m_btnClear and m_wndList. It right-clicks each with an 800 ms wait, which is 16 ticks. It expects bOpened false and the dialog still shown. At the end it expects no messages and the device still closed, since a click on Open must not be taken as a press. In the existing edit-menu test I also add a check that the dialog is still shown after the Escape, so that Escape closing only the menu is pinned down.

For Shift+Insert, EditCase gets an optional clipboard text, and the test sets the clipboard before the keys when it is given. SetClipboardText still needs a look to see whether it already exists or must be written. I add two cases. In the ID field, the keys are Insert then shift+Insert with "c" on the clipboard, and the result should be "c0" sent as 0xC0. In the data field, "AB" pasted at the caret at position 0 should push the bytes right and drop the last one, giving "AB 11 22 33 44 55 66 77" on the wire.